A question-bank upgrade merges a file straight into the live bank, and there is no way back if the result is wrong. Before an upgrade merges anything, the bank should be copied automatically so the user can return to the earlier state. A file that is refused, such as one already applied, should leave no extra copy behind.

The upgrade test today opens the upgrade window, picks a file, and checks three things: the merge happens once, a second click is refused with "您已升级过了！", and tab_answ keeps a single row. Nothing checks whether the bank is preserved before the merge writes to it. The bank-backup store module, with backupDir, findBackups and summarize, gives me a way to list copies next to env.b.dm().bankPath() and read what each one holds. So the upgrade path should probably make a checked copy tagged with the reason "upgrade" just before merging. The copy should not be made when the window opens or on a refusal, because a user who clicks again should not pile up copies.

The test needs to pin down three things. After the first merge there is exactly one copy and its reason is "upgrade". Its summary shows 0 questions, which proves it is the bank from before the merge and not after. After the refused second click there is still exactly one copy. I guard the first() access with isEmpty so a missing copy shows up as a failed expectation rather than a crash. The upgrade code itself still needs a look to place the copy after the "already upgraded" check and before the merge starts.